When the same MDX statement is run twice on a cube connection, the second run reads no cells from the database, but it still evaluates the whole query again: axes, tuples, calculations and formatting. For dashboards that send identical statements over and over, this repeated work is wasted. I want a repeated statement, with exactly the same text, to get its earlier result back whole. The result should carry a note saying it was reused. It must still honour the cache's age limit and size bound, and REFRESH CUBE. A statement with different text is evaluated normally.

Today the cell cache keeps two kinds of entries: single cells keyed by coordinates and measure, and fact combinations. Both are tracked in `order_` with a bool that says which map an entry lives in. `Note` adds the bytes and evicts from the front until the total fits `maxBytes_`. The connection always builds a `CellFetcher` over that cache and runs a `QueryEvaluator`. So a repeated query costs zero SQL but still pays the full evaluation. Nothing at the level of a whole result remembers that the statement was already answered.

I'll add a third kind of entry: the finished `CellSetData`, keyed by the exact MDX text and held as a shared pointer to const. I'll keep it in the same `CellCache` rather than in a separate result cache on the connection. That way a single size bound covers everything, the same freshness check applies, and the oldest-first eviction treats results like any other entry. A second cache would need its own limit and its own refresh handling. I also considered normalising the text or keying on the parsed statement, and I'm not doing it. Exact text is simple and can't confuse two queries. A statement that means the same but differs by a space still gets all its cells from the cell cache, so the only cost is the evaluation.

With three kinds, the bool in `Kept` becomes a `Kind` enum. Eviction moves into a `Drop` helper that switches on it, so each kind can report what it frees. For a result, that is the byte estimate recorded when it was stored. The estimate is rough on purpose: cell structs plus their formatted text capacity, plus a slot per member pointer on each position. Member descriptions are shared with the model, so counting them would overstate the size. `Note` subtracts with a `std::min` so an estimate can never wrap the byte count below zero. As with combinations, a result larger than half the cache is simply not stored, because one answer would otherwise push out everything else. `Clear` needs a look so that it empties the results too. Otherwise REFRESH CUBE would keep serving stale results.

On the connection side, the lookup goes right after the cube model is resolved and before the fetcher is built. On a hit, I copy the kept data and append the note "Answered with the result kept from the same query before". Appending to the copy keeps the stored result free of notes, so they don't pile up across repeats. I record the assembly time and return early, leaving SqlQueries at zero. On a miss, I store a shared copy right after `evaluator.Run` and before the timings are filled in.

The edge cases are these. An entry must age out by the same `Fresh` rule that applies to cells. `insert_or_assign` on an existing key must not call `Note` again, or the bytes would be counted twice. And an oversized result must be refused without disturbing the entries already kept.

The tests should check the following. A repeat returns the same row members and formatted cells, reports zero SQL queries, and carries a note containing "result kept". The same text plus a trailing space is still answered without SQL. In a 64 KB cache, a 10-cell result is kept while a 20000-cell one is refused, and the small one survives that refusal. Storing 10000 cells afterwards evicts the small result first and keeps `Bytes()` within 64 KB. With a 20 ms age limit, a result is found at once but is gone after a 40 ms sleep.